When listing cameras with JSON output, the final "listed" result line carries only the exit code and status. Scripts that run a listing cannot learn from that line which port the camera is on, what version it reports, or how long the listing took. The result should include the port and camera version when exactly one camera is found, and always the elapsed time.

Today List calls pelox::ListCameras, prints each camera, reads the run signal, and on success with JSON enabled emits PrintJsonResult with just EXIT_WRITTEN and "listed". A pelox::RunSummary type exists with port, camera_version and elapsed_ms fields, and PrintJsonResult probably already accepts one as a second argument, since other commands report these. I want List to fill the same summary so its result line has the same shape as the others rather than inventing a separate listing format. If the second parameter doesn't exist yet, that signature needs a look.

When several cameras are found there is no single port or version to report, so I leave those fields at their defaults and set only elapsed_ms. I time with std::chrono::steady_clock from the top of List, so the figure covers enumeration and per-camera printing, and I cast to uint64_t milliseconds. The empty and interrupted paths are unchanged. A test should check that one camera yields its port and version in the JSON result line, two cameras yield neither, elapsed_ms is present in both cases, and non-JSON output stays the same.